The row fill routine writes any leftover pixels that don't fill a whole vector one at a time. On narrow or odd-width rows this scalar tail is a noticeable share of the work. The leftover pixels should be filled faster, with the final row contents unchanged.

Right now FillRowWithValue broadcasts the colour into an SSE register. It stores four vectors per iteration, then single vectors while x + perStep <= width. Whatever remains then goes through StorePixel<F> one pixel at a time. For 16-bit pixels that can be several scalar stores per row. Because every lane holds the same colour, rewriting pixels that are already filled is harmless. So when there is a tail and the row is at least perStep wide, I can do one unaligned store that ends exactly at width, starting at width - perStep. It overlaps pixels written earlier, but it never writes past the end of the row. I prefer this to a masked store or a narrower tail loop because it is a single instruction and needs no tables.

Rows narrower than perStep must keep the scalar loop, or the store would start before d. The condition width >= perStep guards that. When x already equals width nothing extra happens. A test should pin down widths 0, 1, perStep - 1, perStep, perStep + 1 and a few odd larger widths, for both the BlitFormat16 and BlitFormat32 instantiations. It should check that every pixel holds the colour and that a sentinel just past width is untouched.